A fetch of a report from the records database can hang for a long time when the server holds the statement, and today the only way out is to kill the tool. I want a way to give up after a set number of seconds, reported as an ordinary failure (exit 2), and Ctrl+C should cancel the fetch cleanly, say so, and exit with 130 so scripts can tell an interruption from a mismatch or an error.

Right now RunCheck catches every Exception other than EWriteError and turns it into a failure message. FetchReport wraps any Exception in "Cannot check <name>. ..." and rethrows it. Run calls CheckFetched and then the file checks, each folding into a TExitStatus of 0, 1 or 2. The timeout case fits that path as it is. If the fetch code throws an ordinary Exception saying the fetch was cancelled, FetchReport prefixes it and the status becomes Trouble. That matches the expected stderr "Cannot check Offender 2026-000101. No answer within 0.5 seconds (--timeout): the fetch was cancelled." The option parsing and TimeoutSeconds live elsewhere.

Ctrl+C is different. It must not be turned into a mismatch or a "Cannot check" message. So the fetch side raises a distinct EFetchInterrupted, and both RunCheck and FetchReport need to let it through, ahead of the generic Exception clause. The rethrow in RunCheck has to sit before the Exception catch, like EWriteError, because a later clause would never be reached. Run then catches it around CheckFetched only, prints its message through Complain, and returns a new Interrupted = 130. It does not go on to check the files. I still need to confirm that EFetchInterrupted derives from Exception and has a Message(). The test should check the 130 status, the exact stderr "quillon-check: Fetch cancelled.", and that the server logs an attention event. For the timeout it should check exit 2, the exact message, and that the run ends well before the server's delay.